The table tests and the prepare tests each define their own TempDir along with file read/write helpers. The two copies already behave differently: they name directories differently, and only the prepare one restores permissions before cleaning up. We want one shared temporary-directory and raw-bytes helper that every test suite uses, so the code is not duplicated and fixes do not have to be made twice.

Right now the tables test support header declares TempDir, ReadFileBytes and WriteFileBytes next to PeopleTable. The matching source implements TempDir with a random_device number plus a counter and calls create_directories. The prepare fixture has its own TempDir. That one retries create_directory up to 100 times with a steady_clock stamp, and its destructor restores owner permissions recursively before removal. Two classes with the same name in the same namespace are fragile, and they have drifted apart. I will move the temp-dir and byte helpers into a shared support header, support/temp_dir.h, and include it from the tables helper header. The prepare fixture moves to support/installation_fixture.h. I am not creating a second local helper, because that would only repeat the duplication. As part of the move I am also shortening the byte helpers to ReadBytes and WriteBytes.

The rename touches every caller. That includes the fuzz test's good-table and good-index snapshots and its per-iteration writes, the bad-input and bad-index fixtures (including their using-declarations), the index tests that patch header bytes, and the table test that hand-builds a DBF. The behavior must stay the same. Reads are binary and whole-file, and writes truncate, which the mutation loop relies on. The existing tests cover this well enough: the fuzz and damaged-file cases only pass if the bytes round-trip exactly. The shared TempDir still needs a check that it cleans up read-only files, as the prepare tests probably expect.